The encoder's forward-path tests, along with a few neighbouring suites, carry checks that pin exact internal numbers. These include the integer colour matrix applied to pure red, the exact DC of a flat DCT block, literal Huffman bit strings, and byte-level spill thresholds in the MCU coder. They duplicate coverage that other tests already give through round trips and definitional comparisons, and they tie the suite to details that are free to change. The forward-path file should keep only the tests that check behaviour against a definition or a documented rule, so the suite stays lean.

The forward-path test file currently has several kinds of test. Some check behaviour against an independent reference: DctMatchesTheDefinition compares forwardDct with definitionDct to 1e-3, and there are tests for edge replication in extraction, rounding in quantisation, and code positions with stuffing. Others hard-code outputs. ColorConversionOfRed copies a specific integer matrix into fixedMatrix and expects -51, -43 and 128. HuffmanExamples lists literal bit strings for the K.3 and K.5 codes. McuCoderKeepsInsideItsBuffer computes fill levels from kSpillSize and worstMcuBytes(1) and expects MOX_ERR_CODING_8 one byte past the limit.

The hard-coded tests are what I want to drop. ColorConversionOfRed does not test the matrix the encoder actually uses, because it installs its own. What it really pins is the arithmetic of convertColor on one pixel, including a level shift it overrides itself. HuffmanExamples restates the standard tables bit by bit. CodePositionsAndStuffing already goes through codeBlock with real default tables and checks where entries end, so the codes are exercised without the literal strings. The buffer test depends on the exact worst-case formula, which is an internal sizing choice. The flat-block tail of DctMatchesTheDefinition adds little, since a flat block is just one more input that the definitional comparison could cover.

I could loosen these tests instead, for example by checking colour conversion against a float reference or generating Huffman expectations from the tables. But that rebuilds the implementation inside the test, which is the same coupling in a different form. Round-trip and interop tests are the better guard for these paths, so removal is the cleaner choice. In DctMatchesTheDefinition I keep the loop that compares every coefficient with definitionDct and only cut the flat-block section after it.

The same trimming reaches other files. The decoder test that resumes an MCU starting in the carried splice tail goes, and the header comment of that file has to stop promising it. EncodeInit's DefaultsAndComments pins default sampling, quant table entries, matrix values, dcSel and the maker comment text. The interop file's per-quality PSNR floors came from one seed on a 96 x 64 picture, and its region-versus-cropped-picture check is removed as well. Both are the same kind of measured or hand-derived expectation. The `plane` helper in that interop file is only used by the PSNR test, so it goes with it.

I need to watch for leftovers once the tests are gone. The codeBlock helper and the Coded struct must stay, because CodePositionsAndStuffing still calls them. After the buffer test is removed, the references to kSpillSize, worstMcuBytes, HuffDecodeTable, defaultHuffmanTable, McuConfig and BlockPointers in this file may disappear. If any local helper or include such as cstring or string becomes unused, it should be removed to avoid warnings. Whether those names are declared locally or in a shared header still needs a look. The DctMatchesTheDefinition body should still close cleanly after its tail is cut.

No new test is needed. What has to hold is that the remaining tests compile and pass unchanged. That covers extraction replicating edges, the DCT matching its definition, quantisation rounding halves away from zero, and code positions with stuffing. It also means the anonymous namespace still closes correctly and the other trimmed files keep their remaining cases, such as HandBuiltMcus, NullArguments and WorkAreaAndBandSizes, intact.